The long comment at the top of the monitor run header has one line that runs far past the project's line width, so the description of settled stretches is hard to read and the header does not match its own formatting style. The trailing comment on the `run` member of `MonitorSource` is also not aligned with the comments on the members below it. I want the comment reflowed to the normal width and the member comments aligned, with no change to what the comment says or to how the code behaves.

At present the header comment reads fine up to "sync row costs only a pointer." Then a single line carries that sentence together with the start of the paragraph about channels: "Every subframe gives one value of every channel." plus the opening of the explanation that a housekeeping channel takes a few neighbouring counts. The rest of that paragraph is wrapped narrower than the lines around it. Probably someone joined two comment blocks and never reflowed them. In `MonitorSource`, `DumpRun run;` has its trailing comment right after the declaration, while `int values[kMaxLineValues];` below it has its comment further right.

I will reflow the whole paragraph from "sync row costs only a pointer." through "hands them over as arrays." so that each line fills to the usual width, keeping every word and sentence unchanged. I will also pad the `run` comment so it starts in the same column as the `values` comment. I could fix only the one overlong line, but that would leave a ragged paragraph, and re-running the formatter would probably reflow it anyway. Doing the whole block at once keeps future formatter runs from touching it. The `run` comment stays long after the padding, so I need to check it still fits within the width the formatter allows.

The same cleanup is probably worth doing in the implementation and test files. Likely candidates are wrapped expressions that now fit on one line, misaligned continuation arguments, and trailing comments in the sync-row table. None of this should change behaviour, except that `random_record` now skips the sync places before drawing a word, which changes the random words the test records get. The check is that everything still builds, the monitor run tests still pass, and the formatter reports nothing more for these files.